Where PulseAudio is built in, playback now goes through the player's own stream and no longer through Qt's audio sink. Builds without PulseAudio still use Qt's sink, and the audio server tests no longer check it at all. I want the test suite to cover both output paths against the private test server. For each path, a short word must be heard on the speaker, its stream must close once it has played out, and a long sound must stop at once when stopped. Otherwise a regression in either path would go unnoticed.

The existing AudioServer tests, such as RecordedWordReachesTheSpeaker, play a sound and check the speaker's peak and that SinkInputCount falls back to zero. With the player now opening its own PulseStream whenever PulseStream::Takes accepts the format, those tests exercise only that stream on a Pulse build. The Qt sink path, which is the one other builds depend on, would go untested. The playback code gains a switch that is exposed as UseQtPlaybackForTesting and declared in the sound header. It forces Qt's sink even where the own stream is built in. I include AudioDevices.h in the test file alongside the other headers.

I want one test that loops over both settings rather than two near-copies, with SCOPED_TRACE naming the path so a failure says which one broke. Before the loop I write a short 0.8 second tone and a 20 second one. I play the short one, wait with WaitUntilSilent, give the speaker a little more time, and expect a peak above 2000. I then expect SinkInputCount to return to 0, so the stream is closed rather than left "playing". Next I start the long tone and wait until exactly one sink input appears, so the stop really interrupts something. I call StopPlaying and expect IsPlaying to be false immediately, and the sink input to vanish.

Edge cases include the order of the paths. The Qt run comes second, so the test must restore UseQtPlaybackForTesting(false) afterward, or later tests in the same process would silently run through Qt's sink. Each iteration also needs a fresh SinkListener, because StopAndPeak ends the listener.